The invoice and bill items ("Wystaw fakturę", "Wystaw rachunek") in the Rozliczenia main menu and its popup do not react to context. Their open handlers are empty, so the items can be chosen when there is no order to bill. The popup items should be available only when the order list has rows. The menu items should also require the orders page to be the current page.

Right now RozliczeniaClick and Rozliczenia1Click are empty stubs sitting among the other no-op handlers. Opening either menu leaves WystawFakture/WystawRachunek and their popup counterparts in whatever state they last had. The other menus already gate their items when they open. An example is KlientPopUpPopup, which uses enable() and rows(). I'll follow that pattern: take both handlers out of the stub list and implement them next to the others. The main-menu handler requires pageName(System) to be "Zlecenia" and rows(QZlecenia) > 0. The popup handler checks only rows(QZlecenia) > 0, since the popup is probably opened from the order list itself. That is why it ignores the page.

The test needs to pin the asymmetry down. On Repertorium and Klienci, with orders loaded, the menu items are off and the popup items are on. On Zlecenia with an empty list (filtering to id_zlecenie=0), both sets are off. On Zlecenia with rows, both sets are on. The register is opened first so that the page switch to Repertorium works. The list is reloaded in every case so that each case has a known row count.